When a second copy of an app starts while the pointer hovers over its Dock item, the hover loop still treats the target as unchanged, because nothing in the Dock moved. The item no longer names one application, so the target should count as changed.

Right now `DockObserver::isUnchanged` reads the icon frame again and compares it with `target.iconFrame`. It then asks `refreshLane` whether any item in the target's lane across the Dock has moved. Both checks are about geometry. When a second instance of Safari launches from the same bundle path, no frame changes, so the function answers true even though the item now maps to a different set of running apps. The fix is to resolve the application again after the icon check, using `resolveApp` with `Reading::snapshot`. That reuses the bundle path the snapshot already holds, so no extra message goes to the Dock while the snapshot is young. If resolution fails or the identity differs from `target.app.identity`, the function returns false. The doc comment in the header also needs to mention this third look.

For the test, the existing parameterized DockChange suite is the natural place. I add a case that launches a second Safari with the same name, bundle identifier and path and expects false. It runs across the same `Range(0, 8)` as the other cases. The point it should pin down is that a case where nothing moves still counts as a change.